The Preferences dialog has several rough edges. The navigator tree on the left shows no icons: it remembers whether a node is a closed folder, an open folder or a page, but nothing appears on screen. The dialog for adding or editing an external tool has no Help button, unlike other dialogs. On the open and save file-type pages, pressing Enter in the masks field closes the whole Preferences dialog when it should only store the masks. Loading languages should rely on the parser setup itself to decide whether its rules still need reading.

The navigator is filled from the node table. For each item the constructor stores the caption, the node index under Qt::UserRole, and the node's ImageIndex under Qt::UserRole + 1. The itemExpanded and itemCollapsed handlers overwrite that role with PrefImageOpen or PrefImageClosed. The state is tracked correctly, but no icon is ever set, so the tree draws plain text. The index exists and is kept up to date, yet nothing turns it into an image.

I want one small helper that does both jobs: it stores the image index in the same role, so anything that reads it keeps working, and it sets a matching icon. I'll map open to the style's open-folder icon, closed to the closed-folder icon, and anything else to the file icon. That matches the meaning of 0 closed, 1 open, 2 page. Taking icons from QApplication::style() means I ship no image resources and the icons follow the platform theme. A custom delegate that paints from the role would work too, but it is more code for the same visible result. The constructor and both expand/collapse lambdas then call the helper instead of setData.

The masks problem comes from how QDialog treats Return. The masks QLineEdit emits editingFinished, which runs the store lambda. The line edit then ignores the key, so the event reaches the dialog, and the dialog presses its default button. The fix is to install the dialog's existing eventFilter on the masks edit as well as on the list. In the filter, Return or Enter aimed at edOpenMasks or edSaveMasks is consumed. Because it is eaten before the line edit sees it, editingFinished will not fire on that keystroke. So the filter has to write the text into column 1 of the current item of lvOpenTypes or lvSaveTypes itself, the same thing store does. If the list has no current item, nothing is written, but the key is still swallowed so the dialog stays open. I need to check that BuildDialogTypesPage really gives the edits and lists those object names on both pages, because the filter finds them through Control. This check must come before the existing Delete handling for trees, and it only acts on those two watched objects.

For the tool editor I'll add a Help button at the left of the button row, before the stretch, so OK and Cancel stay on the right. It opens the online command-tools topic under OnlineHelpBase through OpenWebUrl. It doesn't touch the dialog's result.

In LoadLanguages the caller currently runs InitParserScript only when the shared parser's Rules() is empty. I'd rather the parser setup own that decision, so that every caller gets the same guard. So I'll call InitParserScript unconditionally and note that it reads only when rules are missing. This only holds if InitParserScript checks Rules() itself. I must confirm that before dropping the condition here. Otherwise every opening of Preferences would re-read the scripts and could replace rules that are already loaded.

Tests should pin down several things. A navigator node's icon should be non-null, and the UserRole + 1 value should change on expand and collapse. Typing masks and pressing Enter in edOpenMasks or edSaveMasks should update the selected row's second column while the dialog stays visible. Pressing Enter with no row selected should not close the dialog either. If OpenWebUrl can be hooked in tests, clicking Help in the tool dialog should ask for the command topic.